The test for a file that is replaced while a guard is held only runs on POSIX. It also depends on a forked child that blocks in a waiting take, and it polls for that child with a helper that looks for a waiter on the old inode. Runs no longer block inside the guard, so this is no longer how waiting happens. The test should instead pin down the behaviour that still matters, on every platform. After the holder replaces the profile under its name, nobody else can take that name. Once the holder releases, the new file can be taken anew.

The current test is fenced by `#ifndef _WIN32`. It stats FOO.DP to get its inode, then takes the guard with GUARD_FOR_UPDATE and sets up two pipes. It forks a child, which drops the inherited guard and calls TakeFileGuard with GUARD_WAIT. The parent then spins up to 1000 times with 10 ms sleeps until test::SomeoneWaitsFor reports a waiter on the old inode. After the loop, whether or not a waiter showed, it replaces the file and releases. It then reads the child's answer over the pipe and checks with OthersCanTake that the child holds the new file. This needs sys/stat, sys/wait, time.h, unistd.h and support/posix_tools.h, all of them only for this one test.

The processing tests now describe a run that tries again every 50 ms while another process holds the file. It tells the user after about a second and gives up with a sharing violation after about thirty seconds, or at once when asked to stop. The fake OS there no longer checks for GUARD_WAIT; it counts tries. So a blocking waiter in a child no longer models what a real run does. Keeping a fork, pipes and an inode probe for it is effort spent on a path the program probably no longer takes.

What still matters is the property the old test was after: the guard is on the file under the name, never on the one that lost it. A single process can show this. The header comment already says a second guard in the same process stands for another run, because the guard belongs to the open file. So I take the guard with GUARD_FOR_UPDATE and call ReplaceFileContents("WORK.TMP", "FOO.DP"). Then OthersCanTake("FOO.DP") must be false. If it were true, the guard would still sit on the unlinked old file and the new profile would be open to anyone. Next I release the guard and check the name can be taken again with plain flags 0. While that second guard is held, OthersCanTake must again be false.

I keep the guards in the Held holder the file probably already uses elsewhere, so a failed ASSERT does not leak a guard. I clear held.guard to GUARD_NONE after releasing it by hand, so the holder does not release it twice. The test drops the Posix suffix and becomes FileGuard.TakesTheFileThatReplacedTheOneHeld, with a comment saying what it guards against.

With the test gone, the POSIX includes and posix_tools.h have no users here, and I remove them. Whether SomeoneWaitsFor has callers elsewhere still needs a look, as does any other use of GUARD_WAIT. The header comment still mentions a waiting run in a forked child, so I should check whether anything in the file still matches that.

The edge cases are in the two platform paths of ReplaceFileContents. On POSIX the work file is renamed over the profile. A guard on the old descriptor would then silently cover a nameless file, and that is the case this test must catch. On Windows, replacing a file that someone holds may behave differently, and running the test there shows whether the replace succeeds while the file is guarded. Both ASSERTs on the replace and on the release stay hard, because the checks after them mean nothing if either fails.